The host simulator's smart-render callbacks always do what the effect asks, as long as the effect reference matches. Layer checkout, layer pixel checkout and output checkout cannot be made to fail. A real host can refuse any of these, and effects are supposed to handle that: propagate the error, leave no dangling world pointer, release what they took. Tests need a way to make any one of these smart-render callbacks refuse on a chosen call. That way the effect's error paths get exercised the same way the other host callbacks' error paths are being exercised.

Today withSmartRender resolves the current Host and checks that effect_ref matches. It answers PF_Err_BAD_CALLBACK_PARAM on a mismatch and otherwise hands SmartRender to the callback. There is nothing in between where a test could make the call fail. Checkin is a release, so making it refusable would not test anything useful. The three callbacks that acquire something are checkoutLayer, checkoutPixels and checkoutOutput. The Host is gaining a CallbackFaults object, and the param checkout, pixel-data serving, AcquireSuite and handle allocation paths are all starting to consult it through next(name). This file should use the same mechanism under stable names: "checkout_layer", "checkout_layer_pixels" and "checkout_output".

I could repeat the fault check inside each lambda. Putting it in withSmartRender with an optional counted name keeps it in one place, and callers that pass nothing (checkinPixels) keep their current behaviour. The check has to come after the effect_ref comparison. Otherwise a call with the wrong effect reference would consume a fault count and could report a refusal instead of BAD_CALLBACK_PARAM. It also has to come before SmartRender is touched, so a refused checkout records nothing a later checkin would have to undo.

For the pixel and output checkouts, *world is already nulled before withSmartRender runs. A refusal therefore leaves the out-parameter null without any extra work. For checkoutLayer, the result struct stays untouched on refusal, which the effect should not rely on anyway. Tests should pin down several things. Arming a refusal on each name returns the configured error on exactly the targeted call. The world pointer is null after a refused pixel or output checkout. A wrong effect_ref still yields BAD_CALLBACK_PARAM and is not counted. An unarmed run behaves exactly as before.